The test code carries more helper machinery than it needs: a block-runner used for one call, plus verbose helpers elsewhere. The tests should read directly and tersely, checking the same behaviour with less indirection, so they are easier to follow and maintain.

The tone-chain tests define runBlocks, which steps through a signal in chunks of a given size (defaulting to the block constant) and clamps the final chunk to whatever remains. The resampler delay test appears to be its only caller, and it passes 100 as the size. That test builds a 48000-sample signal, which 100 divides exactly, so the tail clamp never triggers there. A one-line loop in the test that calls chain.process on each 100-sample slice says the same thing with no indirection, and the helper can go. I still need to confirm no other test in the file calls runBlocks, or the build will break.

The inlined loop uses a fixed count of 100 with no clamp, so it relies on the signal length staying a multiple of 100. If the length ever changes, the loop needs the clamp back. The same tidying applies to the shared test utilities: readText and relativeRms become shorter, and the plain reference evaluators return Signal directly. The assertions on the delay and energy centre should stay unchanged.